Two problems with how numbers become text. When a value fed to the string-to-number conversions is huge, for example a setting of megabytes, the error message repeats the whole text, so the message itself runs to megabytes. Separately, whole-number figures such as taxon and evolution activity are written by casting a double to a 64-bit integer. That cast is undefined for NaN or out-of-range values and can print garbage in the CSV output. Error messages should stay short, and whole-number text should be well defined for any double.

Right now BadFloat, the bad lambda in StrToInt and the catch in StrToBool all build their message as "'" + text + "'", which echoes the input in full. Since any text can end up there, a long value makes an equally long message. I'll put one helper in the anonymous namespace that quotes the text and, when it is longer than 60 characters, cuts it and adds the full character count. Then the message still names the start of the bad value and how long it was. The three throw sites call this helper, and the rest of each message stays as it is.

For whole numbers, the history CSV and EvolutionRow each do static_cast<int64_t> on a double. NaN, or anything at or beyond 2^63, makes that cast undefined. I'll add WholeText next to FloatToText so both callers share it and include the number-text header. NaN is caught with a self-comparison and gives "0". The limit constant 9223372036854775807.0 rounds to 2^63, so value >= top clamps to INT64_MAX and value <= -top clamps to INT64_MIN. -2^63 is itself representable, but clamping it gives the same text. Everything between is cast and truncates toward zero as before. I need <cstdint> for the limits.

Tests should cover: the message for a 61-character and a 60-character input, to check the cutoff; NaN giving "0"; ±infinity and 1e19 clamping; and 2.9 and -2.9 truncating to 2 and -2.